When a photo's surface is dark and three of a body's bands near one end are that same dark colour, the body is found cut short at those bands and the bands are not read fully. The whole body, found over its bands, should win, so all four bands are read. This matters because dark cloth backgrounds are common and bands near an end are normal. The existing faint-band and near-surface-colour cases must keep working.

Candidates found at two kernels are deduplicated with `Overlaps`. It treats two rectangles as the same body when they share more than half the smaller one. With `strictly` set, they must share more than half the larger. On a dark surface, bands of the surface's own colour near one end probably merge with the background. One kernel then yields a body that stops at the bands, and another yields the whole body over them. The short body covers most of the whole one, easily more than half of the larger, so the strict test calls them the same. Where that strict test decides between them, the whole body is probably lost and the bands are missed. I'll keep the non-strict rule at half the smaller and raise only the strict rule to four fifths of the larger. Then a body cut short by a band-sized piece counts as distinct, while near-identical finds at two kernels still merge. I also need to update the comment above `Overlaps` to say why. I still need to check every caller that passes `strictly`, to be sure four fifths doesn't let true duplicates through.

For the test, I'll extend `FaintBandsAndBodiesAreFound` so each row carries its own band positions. The existing rows keep 150, 190, 230 and 300. The new row uses a surface of (40,40,40), a beige body, and three bands in that surface colour at 135, 160 and 185. Its fourth band, at 320, is faint. Which band is faint now follows from the row's fourth position, not a fixed x. The test should pin down that four bands are read there, and the old rows should still give 4, 0 and 4.